The restore benchmark for the large backup only measures a restore into an empty library, with and without the window's filter watching every record. That misses the usual real case: restoring over a library that is already loaded, where the old catalog's records go away and their registrations in the change registry go stale and have to be purged. We want the benchmark to also cover a restore with the filter over a library of the same size, reporting the worst GUI-thread frame and the peak memory, so that work on the change registry shows up in it.

Today measureRestore makes a fresh controller for each iteration, optionally installs the catalog filter, and restores the archive into an empty project. BM_RestoreLargeBackup runs that once per value of its single "window" argument. None of the cases ever has a previous catalog in place. So the cost of the old catalog's end never appears in the numbers: its pairs in the change registry going stale and then being swept up. With the filter installed there is one observer watching every record, and that is where the registry's per-pair cost and the purge count most.

I'll give measureRestore an overLibrary flag that defaults to false, so the smaller backup cases stay as they are. When the flag is set, each iteration first restores the same archive through the new controller and finishes its scan. That gives a library of the same size, and the measured restore then reads over it. The setup restore counts as a failure if restoreProject returns a non-empty result, and then I qFatal with the archive name. A benchmark that quietly measures into an empty library would be misleading. The setup happens before the existing flush of deferred deletes and posted events, so leftovers from that first restore aren't charged to the measured frames. The purge caused by the first catalog going away should still fall inside the measured restore, because that is the point of the case.

The benchmark moves to two named arguments, "window" and "over". It keeps the cases {0,0} and {1,0} and adds {1,1}. I'm skipping over-without-filter, since the filter is what makes every record a pair. The header comment needs to mention the new case. The advice to run each case in its own process matters even more here, because this case frees a whole catalog in the middle of a run.